The library's configuration record is replaced from the caller's thread while the worker thread is reading it. Examples are a set-config or set-alert call during an incoming call, or the data path writing the in and out file names. These accesses race and can give torn reads. Configuration access should be consistent across threads. An alert decision made by the status function for an offered call must not be undone when someone replaces the configuration at the same moment.

Today CtiApp::Config is a plain IcaConfig. SetConfig assigns it directly, and so do cti_IcaSetAlert and the audio handler's SetInFile and SetOutFile. Meanwhile the worker reads fields from it in place: OfferCall checks Config.Alert, IcaConnect reads the plan IDs, and DtmfRecognition is read per query. cti_Connect and cti_AnswerCall also hold a reference into it. Nothing orders these accesses, so a reader can see half of an old record and half of a new one. I'm adding a mutable mutex, ConfigLock. Writers set fields under it, and readers take a copy by value through ConfigCopy. The lock is never held across a status callback or a CAPI call. A callback may re-enter the exports, and that would deadlock. So SetConfig releases the lock before it calls Handler->Listen, and it compares against the new record it built locally.

Alert needs more care. OfferCall calls SetState, and the status callback may call cti_IcaSetAlert for this call. If a SetConfig lands before OfferCall reads Alert, the callback's choice is lost. So SetAlert also stores the value in an atomic OfferAlert. OfferCall resets it to -1 before SetState and exchanges it afterward. If no decision was recorded, it falls back to the configuration's Alert. A test should replace the configuration concurrently with an offer, and check that a callback-set alert still decides whether the alert request is sent.